A mailing run talks to the server over a single connection, so large runs take a long time. Users want to send over several connections at once, up to a fixed cap. Records should still be handed out in order, and the per-minute and per-hour limits should hold for the run as a whole.

TMailingRunSettings today carries the retry delays, the MaxPerMinute and MaxPerHour throttle (0 means no limit), the Take filter and the ledger keys. Nothing in it says how many connections to open, so the run is probably bound to one. I will add a Connections count that defaults to 1, so existing callers behave as before. I will also add a MaxConnections constant of 8 that the UI and the runner can both clamp against, rather than each hard-coding its own bound. The throttle comment has to say plainly that the limits apply across all connections. Splitting the limit per connection would let the total run over what the user set.

The runner still needs a look. It has to keep one shared throttle and a queue that hands out records in order, and it has to clamp values below 1 or above MaxConnections. The observer interface also gets a RunConnections(open, wanted) callback with an empty default, so a run can report when fewer connections stay open than were asked for. Tests should check that three connections with MaxPerMinute set never send more than that limit in total. They should check that records are handed out in order, that out-of-range counts are clamped, and that losing one connection is reported.